When a facade's service is listening but never replies, checking that facade for readiness blocks for the full reply wait, which is up to 60 seconds. A sweep over many facades then stalls badly. The readiness check should give up on a silent service within about a second. A single dead peer should not hold up a whole round of checks.

In crowds_come_and_go the test loops bmc_mc_check_facade over names "1" through "63" and then expects bmc_mc_get_client("f_65th") to fail. Today nothing is actually listening on those names. From the task I infer that when a socket does accept a connection but never answers, the readiness probe probably waits on the same reply bound used for real calls, which the task gives as up to 60 s. I want the probe to use its own short timeout, about a second, instead of the general reply wait. The general reply wait still needs to stay long for real requests. That means a separate deadline for the probe path, not a lower global bound. The exact code path inside the client still needs a look.

The test puts a listener on facade_path("1") that never responds. It times the whole sweep and asserts it finishes in under 30 seconds, which leaves room above one second for slow machines but fails clearly at 60. The listener stays open until after the f_65th check, so the stalled peer is present for the whole sweep, and then it is closed.